A cancelled export must leave the folder exactly as it was. Today that promise is checked only for animated GIFs and BMP sequences, but exports can now also write an animated WebP, and nothing verifies that a WebP export cancelled mid-way keeps an existing .webp file untouched and leaves no partial output behind. Users cancel long exports often, and losing an old file would be a real harm. The cancel test should cover WebP in the same way it covers the other formats, including the anti-aliased case, so the guarantee holds for every format the app writes.

The cancel test runs a table of cases. Each case picks GIF or BMP with a boolean `gif`, a kind, an anti-aliasing flag and the number of frames after which progress reports a cancel. For each case it seeds a temporary folder with files that might collide, records their contents, runs the export with a `RecordingProgress`, and checks three things: the outcome is `kCancelled`, the folder entries are unchanged, and the number of progress reports equals `cancelAfter`. The boolean cannot express a third format. The rest of the code now uses `ExportFormat` with `kGif`, `kWebp` and `kBmp` in place of a `gif` flag, both in the command-line export and in the dialog, so `ExportAnimatedWebp` goes untested here.

I'm replacing the boolean with an `ExportFormat` field. To keep the table readable I'm adding local constexpr aliases `kGif`, `kWebp` and `kBmp` inside the test, so each row stays short. I could add a separate WebP-only cancel test, but that would copy the folder seeding and the three checks. Extending the one table keeps the invariant stated once for every format. Choosing the path and the export function with nested conditionals on `c.format` is a little clumsy, but it stays local. The CLI uses a switch-based `Export` helper, but that lives in an anonymous namespace in another file and passes `SystemFileOps()` and a compression argument. So I call `ExportAnimatedWebp(scene.View(), request, progress)` directly and rely on its defaults, which probably exist, since the CLI passes those arguments explicitly. That needs a quick check.

For the WebP rows I'm adding a cancel before any frame (0), a cancel at 3 with anti-aliasing on, and a cancel at 5 without it. Five is the end of a five-frame shaking export, and the request's last field of 6 probably governs frame count or delay. These rows cover three situations: nothing reported yet, the anti-aliased path partway through, and a cancel late enough that only the final rename or encode remains. The GIF comment already says a cancel after the last frame must stop before anything is put in place, and WebP should behave the same way. The existing GIF and BMP rows stay as they are.

The seeded folder gains "a.webp" so the WebP export has a real file to overwrite. Byte-for-byte equality then proves the old file keeps every byte. It also proves the GIF and BMP cases leave an unrelated .webp alone. The request path becomes "a.webp" for WebP, "a.gif" for GIF, and the "walk" base for BMP.

The `SCOPED_TRACE` message prints the format as its integer value, because the enum has no stream operator. That is enough to tell the rows apart in a failure. The progress-report count check applies to WebP unchanged, which pins down that the WebP exporter reports exactly one progress step per frame before honouring the cancel.